Several UI test files each carry their own private copy of the same helpers: a loop that finds a push button by caption and records a failure if it is missing, a modal-waiting timer, and the same shop/context/message-box fixture setup. We want one shared copy so the tests stay consistent and fixes land everywhere at once.

In this file, `button(QWidget &, const QString &)` walks `findChildren<QPushButton *>()`, returns the first button whose text equals the caption, and otherwise calls ADD_FAILURE with "no button" and returns nullptr. Other test files repeat the same loop under names like `buttonIn`, along with copies of a `whenModal` template and a fixture built from TempShop, UiContext and ScriptedMessageBoxes. I want those gathered into one shared support header that offers `test::findButton`, `test::whenModal` and a `test::WindowFixture`.

Here I keep the local `button` wrapper, since its reference-taking signature is used throughout the file, and have it forward `&w` to `test::findButton<QPushButton>`. That assumes the shared helper keeps the same semantics: it matches the caption exactly, reports the missing button through ADD_FAILURE, and returns nullptr. I still need to confirm that in the shared header. I leave the existing includes alone because this file probably still uses the scripted message boxes and temp shop directly. No new test is needed. The existing window tests should keep passing, and a bad caption should still show up as a failure.